When a table has only header lines merged across several narrow columns, the text is cut off, because fitting column widths skips ranges that span several columns. I want such merged text to show whole, but a huge text must not make a column wider than a screen. Copying a selection with Ctrl+C also repeats a merged range's text in every one of its cells, and it should appear only once.

FitColumnWidths sizes each column from its single-column cells and skips ranges that span several columns. A table made only of merged header lines therefore keeps narrow columns, and its text is cut. I'll add a separate pass to run after FitColumnWidths. It measures the first line of each merged text, the part before any CR, pads it the same way, and caps it at a fixed maximum. If the range's columns together fall short, only the range's first column is widened, by the amount missing. Spreading the extra width over all the columns would also change columns the user never sees the merge in. The sum stops once it reaches the need, so a range over a million columns costs little. The pass has to cover both FMerges and row spans. It has to guard against spans that run past FColCount and bump FGeneration.

Copying is a second, separate problem. ClipboardText copies the first cell's text into every member of a range. For Ctrl+C I want the text to appear once, in the range's first cell inside the selected block, with the other cells empty. ClipboardText keeps its present behaviour. Tests should pin down five cases: a range its columns already hold, a wider text, a megabyte text capped at the maximum, a huge colSpan, and a single-column span. They should also check that a block taken from the middle of a range still carries its text.